A damaged or hand-edited project file can hold switching times whose computed end lands anywhere. Adding a week to a 32-bit end can then overflow, and so can the difference taken when deciding whether a period fits within a day. Such files should load and be judged sensibly, with no undefined arithmetic and no wrong answers.

SZEntrySpan works out start and end as int32_t week seconds. If the end comes before the start, it adds 604800. PeriodeInnerhalbTag then tests end - start against 0 and 86400. Both steps do 32-bit signed arithmetic on values that come from the file. If WochenSekunde returns something large for a corrupt time, adding a week can overflow, and the subtraction can overflow too. I could validate the input up front, but the reader probably accepts many odd values and every other caller would need the same check. I prefer to keep the output type and do the arithmetic in 64 bits inside the function. At the end I clamp down to INT32_MAX so callers still get an int32_t that means "very far". The week timeline's ZyklusEnde and the astro correction get the same treatment.

The clamp changes nothing for normal values, since a valid end plus one week stays far below INT32_MAX. In PeriodeInnerhalbTag I widen the difference before I subtract. A clamped end then gives a huge dauer, which correctly fails the less-than-86400 test. A test should feed an entry with an absurd end time and expect a defined span and false. It should also check that a normal same-day period still reports true.